Saving a file through the atomic write has three problems. If the path is a symbolic link, for example a settings file linked into a shared folder, the save replaces the link with a plain file. The replaced file loses its permission bits and owner. And nothing is flushed to disk, so a power cut shortly after a save can leave the name pointing at an empty file. A save should write through links and leave the link in place. It should keep the old file's mode, and its owner where the system permits. Once it reports success, the new content should survive a power cut.

Today `WriteFileAtomically` creates a temporary file in the folder of `path`, writes the bytes, closes it and renames it over `path`. `rename` acts on the name it is given. A symbolic link at `path` is therefore swapped out for a regular file, and the result carries whatever mode and owner the temporary file was created with. Nothing calls `fsync`. After a crash the rename may be on disk while the data is not, and the rename may itself be lost because the folder entry was never synced.

To write through links, I resolve the final target before choosing the temporary file's folder, since the rename has to land beside the real file. I can't use `realpath`, because it fails when the final target doesn't exist yet, and writing a new file through a dangling link should work. So I walk the chain by hand with `lstat` and `readlink`. A relative target is resolved against the link's own folder. I stop after 40 hops and return `ELOOP`, which leaves a looping link untouched. Writing in place instead would keep hard links in step, but it gives up atomicity. So the other hard links of a replaced file keep the old content, and the header comment must say so.

When the target is an existing regular file, I copy its owner onto the temporary file first and its mode second. Changing the owner can clear set-ID bits, and the `fchmod` afterwards puts them back. A normal user can't give a file to someone else. If the full `fchown` fails I fall back to setting just the group and ignore the result, but a failing `fchmod` aborts the save.

For durability, the order is: sync the file, then close it, rename, and sync the folder. A failed file sync goes through `fail`, which removes the temporary file and leaves the old content in place. For the folder sync, I skip it if the folder can't be opened. I also tolerate `EINVAL` and `EROFS`, since some file systems can't sync a folder. To test this ordering, the three calls go in a `DurableCalls` struct that defaults to `::fsync` and `::rename` and is passed as a defaulted last parameter, so existing callers don't change. The header needs `<unistd.h>` for those defaults.

The tests should check several things:
- The call order is sync file, rename, sync folder.
- An `EIO` from the file sync returns `EIO`, stops before the rename, and leaves the old content with no stray temporary file.
- Writing through a link keeps the link, updates the target and keeps mode 0640, while a hard link still reads the old text.
- A looping link gives `ELOOP` and stays a link.
- When running as root, another user's owner is kept.